When the program runs under a locale that uses a comma as the decimal separator, the SVG output breaks. Coordinates and other numbers come out as "4,5" instead of "4.5", which is not valid SVG. Numbers read back from recorded drawing calls can also be misparsed. SVG export should produce '.' decimals and parse recorded values correctly whatever the user's locale is.

Number currently formats with snprintf("%.2f"), and LastCall parses the recorded call text with strtod. Both follow the C library's locale, which is probably set from the user's environment. Under a comma locale the writer emits "12,5". In LastCall, strtod stops at a '.' it doesn't recognise, or treats ',' as a decimal point. The comma is also the separator between values, so the values get split wrongly. The recording side, Format in the recording drawing, writes with "%g" and has the same problem. It needs the same fix, because the SVG writer reads those strings back.

I'll use std::to_chars with fixed format and two decimals in Number, and std::from_chars bounded by the string's end in LastCall. Neither looks at any locale. Calling setlocale around the work would touch global state. A stringstream imbued with the classic locale would work but is heavier than needed on a path that writes a million lines.

Fixed format can need many digits for a huge double, so the buffer grows to 400. If to_chars still fails, Number returns "0", which matches how it already zeroes non-finite values. from_chars does not skip leading whitespace, so the recorded text must have none. The separator check must test ptr < last before dereferencing.

A test should set a comma-decimal locale and check two things. Number(4.5) must give "4.5", with trailing zeros still trimmed. A recorded call with several values must parse back exactly.